Opening the data file in the equipment navigator, on first open and again after cancel, still goes through the old way of reporting open errors: a separate error struct filled by pointer. The store layer is moving to returning results that carry their own failure. This navigator should follow suit so every open reports errors the same way, and the user still sees the same messages.

Right now both `EquipmentNavigatorSession::open` and `cancel` declare a `store::OpenError`. They hand its address to `store::Database::open` and, when the database comes back empty, pass that struct to `session::openFailure` along with the file name. The store is changing so that `Database::open` returns a result that carries a `Failure`. `openFailure` is changing to take a `Failure` and map its `Reason` onto `Missing`, `ReadOnly`, `Busy` or `CannotOpen`. So the out-parameter form here will no longer compile. The fix is to drop the local struct, call open with three arguments, and pass `db.failure()` when it fails.

I could keep some adapter that rebuilds an `OpenError`, but that would keep two vocabularies alive for one meaning. The journal session and `Session::open` move to the same pattern, so matching them is simpler. I also have to check that the returned result still dereferences to a database, so `readSlips(*db, ...)` works unchanged. A test should open a missing file and a busy file through the navigator, then confirm the reported reason and message still name the file as before. The same check should run for the reopen inside `cancel`.